When a control's description is dumped, a canvas text op gives only its whole string and its start point. A test or tool cannot tell where each styled piece sits, what colour and size it has, or whether it is a link. So a link inside drawn text cannot be found or tapped. Each styled piece should be described with its place and style.

Today `Control::DescribeTo` writes each canvas op into JSON. A TEXT op records only `text` (UTF-8) and `at` (the point). Other ops record `rect` through `RectJson`. The op already holds its `runs`, each a `CanvasTextRun` with text, x/y/width/height, colour, font size, an underline flag and a link string, but none of that reaches the JSON. So a harness looking for a tappable link has nothing to aim at. I'll add a `runs` array to text ops. Each run gives its text, a `rect` of x, y, width and height, a `color` formatted by `UiDetail::ColorText`, and `size`. I build the colour as a `Color(run.color, true)` so it matches the other colours in the dump.

`underline` and `link` appear only when set, which keeps the dump compact for plain text. An op with no runs still gets an empty array, so readers can count on the key being there. The renderer in another file probably reads `op.value("runs", ...)` now, so the two must agree on the key names. A test should check that a linked run reports its link, its rect and its underline, and that a plain run leaves both flags out.